The powconv command line has three problems. Its own lines (usage errors, `--help`, `--version` and the line for each converted name) always end in CR LF, even on systems where text lines end in LF. A pattern that fails to convert leaves partly written output files behind. A `--step` of zero or less is accepted, although it cannot make a grid. Failure reports should still end in CR LF, as the dialogue's do. The tests should also cover some command lines a new user tried: `--add` without `.dat`, a one-point pattern, and names too long for the system.

Today every line the command line writes for itself carries a literal CR LF. That includes the message from `refuse_usage`, the text from `version_text`, and every line of `help_text`. The tests compare against those literals. The help test allows lines of up to 81 characters, which counts the stray CR. On Linux this puts a CR at the end of every line in a terminal or pipe, which is wrong for plain text. The severe failure reports are a different matter. They copy the dialogue's runtime messages, and the tests expect them to keep CR LF, so I leave them alone.

I don't want to scatter `#ifdef` line ends through the literals. I'll keep `help_text` and `version_text` as plain LF text, which makes them easy to read and test in one form. A small `text_lines` helper will turn each LF into the system's line end at the point of output, and I'll add `platform::text_line_end` to supply it. I'll also fix the comment on `help_text` to say each line ends in LF. In the tests, a single `line_end` constant (CR LF on `_WIN32`, LF otherwise) replaces the literals in the usage-error, version and per-name output checks. The per-name progress lines are expected with `line_end` too. Where those lines are built still needs a look, to make sure they go through the same conversion. The help test should pin two things. First, the 80-column limit, now written as 79 plus the length of `line_end`, which allows 80 visible characters whether or not a CR is left after `getline`. Second, that a line ends in CR exactly when the system line end is CR LF.

The malformed-pattern case currently documents that `scans/c.rit` is created and stays, just as in the dialogue. That is unhelpful for batch use, because a half-written set can sit beside good data or overwrite a previous good set. I want all formats written under other names first, then put in place only once the whole set is complete. The new `platform::replace_file` gives a single-step rename within one folder that replaces a file or link without following it. The test will then check that none of the extensions exist for `scans/c`. The help text should tell users that old files are replaced only by a complete new set. The test helpers gain a wait-for-file option and a check that no worker is left in a directory. These are probably for tests that interrupt a conversion midway, in another file.

For `--step`, `apply_option` refuses only values that fail to parse. I'll store the parsed value and also refuse anything not greater than zero. Writing the check as "not greater than zero" also catches a NaN if `real_value` ever returns one. The message becomes "--step takes a positive number, not", so the existing `0.0.4` case changes wording. New cases are `-s 0` and the attached form `-s-0.02`. Both must give status 3, empty output and no `a.rit`. The dialogue itself still accepts any step, and a comment will say why the command line is stricter.

I'll add a table test of command lines a new user tried, each with its expected status, output, errors and the files that must exist. The cases are: `--add a` reading `a.dat`; a one-point pattern reported as "1 point, from 10.000 to 10.000 by 0.500"; and a 303-character name, as NAME and as `--add FILE`. A name that long should give severe (43), "file name specification error", reporting the name exactly as given plus `.dat` and ending in CR LF.

Whether the singular wording and the error 43 path already behave this way, I still need to check in the conversion code. Either way, the tests will pin them.